This test file's layout doesn't match what the project's code formatter produces. The arguments of the security-descriptor conversion call inside an assertion wrap at a different place than the formatter would put them. Bring the file in line with the formatter's output, without changing behaviour, so formatting checks stay clean.

Right now the test that squats a mutex name breaks the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call after `SDDL_REVISION_1` and puts `&security` on the next line with `nullptr`. The formatter fills each line up to the column limit before wrapping. So `&security` belongs on the first line, and only `nullptr` continues, aligned under the first argument. The `<< c.what` streaming and everything around it keep their current shape. This is whitespace only, so the assertion, its arguments and the per-case loop behave exactly as before.

I'm applying the same formatter pass to the other test sources touched alongside. Those include the `NestedGame` constructor's long `ready_` expression and the trailing comment alignment in the `cases` table. That keeps the whole change consistent. No new test is needed. The existing `SingleInstance` test should build and run unchanged.